The history file OVL6DB.OVD and the settings file are always looked for beside the executable. An installed copy cannot keep them there, since the program folder is usually not writable. The GUI start-up and the CLI should both use the file locations worked out for the current install, portable or not, and not a fixed program folder.

Today startUp takes a programDirectory and builds the history path by joining it with the header's historyFileName constant, OVL6DB.OVD. The GUI's Services and the CLI's CliEnvironment each carry that bare directory and add their own file names to it. That ties every caller to "beside the executable". I want one already-resolved set of places, a FilePlaces produced by locateFiles, to be passed around. startUp then reads places.historyFile directly and the header no longer defines the file name. I could have kept the directory parameter and resolved the path inside startUp, but then the settings file and the CLI's write target would each repeat the same lookup. loadState keeps its plain path parameter, so callers that name a history file themselves still work.

Other callers change too. MainWindow passes services_.places. The CLI builds its places from the environment. An explicit --history overrides historyFile, and historyFound reflects whether that file exists. Tests probably need a portablePlaces helper so the old program-folder behaviour still applies. A test should pin down two cases: the default history comes from places.historyFile, and --history takes precedence.